The shared test helper that asserts a workbench shows no NaN or infinity reaches past what the user sees. Besides the result grids, equation labels, messages and the screen and printer drawings, it walks the session's internal arrays (coefficients, powers, Y data, working coefficients and every combination's graph limits) over fixed index ranges. That ties every test using it to internal storage and array bounds rather than behaviour. The check should cover only the visible places and stay short and readable, in line with trimming over-specified assertions elsewhere in the suite.

Right now `AllFinite` delegates to `NonFiniteTraces`, which collects traces from three helpers in a `detail` namespace. `ScanGrid` reads every cell of a `TableGrid` including row and column 0, `ScanDrawing` checks each `DrawCall`'s x1, y1, x2, y2 and size with `std::isfinite` and its text with `LooksNonFinite`, and `ScanArray2` walks a two-dimensional session array over hard-coded bounds. On top of the visible places it scans `dbl_Coeff` over 1..5 by 0..6, `dbl_XPower` over 1..100 by 1..7, `dbl_YData` over 1..100 by 1..5, `dbl_WorkCoeff` over 0..6, and eight graph limits for combinations 1..5.

The trouble is that last block. Those arrays are how the session happens to store things, not what the user sees, and the ranges bake array sizes into a test helper. A test that fails because some internal slot holds a non-finite value the program never displays is testing the wrong thing, and any change to how the session sizes or fills those arrays would force edits here. The rest of the suite is being pared back the same way: the empty-document check no longer pins every method grid column, the graph test no longer checks frame colours, window coordinates or fonts, and the range test compresses its refused branch. So I want this assertion to mean only "nothing on screen, in print or in a message shows NaN or inf", which is what the existing comment already claims minus the session part.

Once the session scan is gone the remaining work is small enough that three helpers and a separate traces function are more structure than it needs. I'll fold it into `AllFinite` itself: one loop over the five result grids (`coeff` and `est0` to `est3`), one over the four equation labels, one over the messages and one over the two recording surfaces. The data and method grids stay unscanned because they are user input. I'll keep the cell loops starting at 0 and running to `Rows()` and `Columns()` inclusive, as now, so headings are still covered.

For the drawing check I'll test `std::isfinite` on the sum of the five numbers instead of five separate calls. Any NaN or infinity in a term makes the sum non-finite, and opposite infinities give NaN, so nothing slips through. The only new false positive would be finite values so large their sum overflows, which twip coordinates and font sizes never approach, so I accept it.

Traces get terser: a cell trace reports just the text, a label or message its text, a drawing trace the op number and text. I lose the grid name, the cell position and the call index. That is fine for a failure message; the offending text is usually enough to find the source, and the caller can add context with a scoped trace. The failure still lists every trace under "non-finite values:" with the same formatting as before.

Nothing outside the helper should need to change, since callers only use `AllFinite` and `LooksNonFinite`; `NonFiniteTraces` is probably unused elsewhere, but I'll check before dropping it. A test should pin down that a clean workbench passes, that "NaN" or "inf" text in a result cell, label or message fails, that a drawing call with a non-finite coordinate or size fails, and that such text in the data or method grid does not.